Linting a configuration against a design builds the connected nets, checks them against the elaborated and optionally synthesized netlist, and places the findings in the file. Today that sequence exists only inside the lint command. Other callers need it too, and they should get exactly the findings the command reports.

Right now the command-line `lintDesign` does all of this inline. It reads the configuration into cores. It calls `ZARN::connectedNets` and runs `Design::lintAgainstDesign`. With `--synth` it also runs `Design::lintAgainstSynthesis` against a second netlist. It then calls `ZARN::placeLintFindings` on the combined list. Nothing outside the command can reach that sequence. I'm moving it into the `Design` namespace next to `lintAgainstDesign` and `lintAgainstSynthesis`. It takes the cores, the analyzer, the elaborated netlist, the separator and an optional pointer to a synthesized netlist, and a null pointer means design findings only. Elaboration and Yosys error handling stay with the caller, because they need the sources and an error string. That keeps this function pure and easy to test.

In the command I restructure the flow into `lintAll`. It reads the configuration into cores only when a design is given. It uses the configuration's own findings when reading fails or there is no design. Otherwise it calls `lintConfigFile` with the already-read cores, which probably avoids a second parse; I still need to check that overload. Placement still happens once on design and synthesis findings together. A test should pin down three things: the findings equal the old command's output, a null synthesized netlist adds no synthesis findings, and findings land in the configuration file.